The WebKit engine is linked straight against WebKitGTK. The program then depends on that library being present. Without it the program cannot start at all, when it should merely report that no browser engine is available. The engine should be loaded only when a browser is actually created. If loading fails, creation should fail cleanly with a warning and an error code, so the rest of the program keeps working.

The profile code calls webkit_website_data_manager_new_ephemeral, webkit_website_data_manager_new and webkit_web_context_new_with_website_data_manager directly. It caches one WebKitWebContext per user data folder in a static map. Every direct call is a link-time dependency on the WebKit library, so this file has to stop making them. The engine now obtains a table of loaded entry points, a TWebKitApi, from WebKit() when it creates a view. Making WebContextForFolder and NewContext take that table by const reference fits best. A global lookup inside the profile code would hide the dependency and could be reached before loading has succeeded. Passing the table means the engine, which checks FApi before making the view and returns kNoEngine with a warning if loading fails, is the only place that decides whether the library is there. The g_object_unref on the manager stays as it is, since it is GLib and not WebKit.

The cache is still keyed only by folder. That is fine while there is a single loaded library, but the map probably assumes the table never changes for the life of the process. The folder trimming and the "/Cache" subfolder behave as before. A test should check that the same folder returns the same context, that an empty folder gives an ephemeral manager, and that creation fails cleanly with kNoEngine when the library is missing.